Export today offers only the three table formats: CSV, HYPACK .vel and text. A fitted profile cannot be saved in the formats that acquisition and survey packages read: Kongsberg SIS, CARIS SVP, HYPACK FTP NEW 3, Sonardyne, UNB, iXBlue and Kongsberg HiPAP. The raw export also has no way to write a CSV with metadata. Users have to convert files by hand, and the cast's time and position get lost on the way. The export dialogs and the command line should offer these formats. The tables must keep their current filter positions, so existing choices still work.

Right now the filter text for Raw and Fitting is the same: the three table entries and nothing else. Average has its own two entries. The dialog hands back a filter index, and the format is looked up from the format table by that index. I am adding the package formats as further rows in that table. The filter strings are built from the table, so each kind lists whichever rows belong to it. Raw gains only CSV metadata. Fitting gains the seven package formats and then CSV metadata. The three tables stay at indexes 1 to 3 because a user's remembered choice and the session test depend on those positions.

The index mapping now has to depend on the kind. I don't want a global list position, because index 4 means CsvMetadata for Raw but KongsbergAsvp for Fitting. An index past the end, such as 12 for Fitting, has to give no format at all instead of falling onto some unrelated row. The extension rule stays exact and case-sensitive on the last four characters. HiPAP's extension is the uppercase ".USR", so "cast.usr" turns into "cast.usr.USR". CARIS appends ".svp" to a bare name.

The acquisition formats need a cast time and a position. In the session, those formats ask the host for a stamp, and if the user cancels, nothing is written. CARIS also asks whether to append the cast to an existing file as a new section. In the command line, a run with no --format keeps writing only the non-acquisition formats, and the new formats take --time, --utc-offset, --position and --append. The tests should pin down the full filter strings, the per-kind index lookup with its out-of-range case, and the two new extension cases.